The camera road test and the camera windows test each set up their camera simulator on their own, spelling out the same options: automatic address, pattern source, 160 by 120 frames, 25 fps. The two copies can drift apart, and the road test's record length is tied to its private fps value. Both tests should start their camera from one shared definition, so a future change lands in one place.

Today the road test has a file-local start_camera helper that fills a camsim::CamsimOptions with address "auto", source "pattern", 160×120 and kFps = 25, then calls camera.start. The windows test builds the same options inline in close_streaming_camera_windows, with the fps written as a bare 25. The road test also derives kRecordFrames from kFps as five seconds of frames, and it probably assumes that rate elsewhere when it checks the AVI. If the two setups ever differ, the tests quietly exercise different cameras and the frame count no longer matches what the simulator sends.

I plan to add a small shared test header, test_camera.h, that offers start_test_camera(CameraSim&, std::string*) and a kTestCameraFps constant. Both tests include it in place of camera_sim.h, which the header will presumably pull in itself. kRecordFrames then becomes 5 * kTestCameraFps, so the recorded length follows the shared rate. I considered moving the helper into message_guard or road_window, but a dedicated header keeps simulator setup apart from window plumbing. The behaviour must stay as it is: same options, same error propagation through the string pointer. The road test must still get two distinct addresses from "auto" across its two cameras. The existing assertions are enough to check that, and no new test is needed. The build files for the tests probably need the new header listed.